The Inspector window is cramped. Its left side, which holds the probe, the "who wrote what" table and the objects table, shrinks whenever the window is resized, so the objects' reasons and the provenance columns get truncated. The default window size is too small for everything it shows. When labels are loaded, the full symbol-file path fills the status line. The fixed-pitch font is also defined separately in the Inspector, the trace panel and the main form, so the three can drift apart. The Inspector should lay out legibly and use the same monospaced face as the main form's dump.

Today the Inspector has its own FixedFont helper: Courier with a TypeWriter style hint, fixed pitch, 11 pixels. It applies it to probeRegisters, probeInstruction, the provenance table and frameFacts. The trace panel has an identical copy. The main form has a third, MemoFont, which also calls setStretch(QFont::Unstretched). Of the three, only the main form's version fixes the stretch. I think the Inspector's text could therefore come out in a different width from the dump, depending on what the platform substitutes for Courier. One definition should serve all three.

The shared helper belongs next to FormFont in the platform header, since that is where the forms' font already lives. I'll name it MemoFont, keep the main form's body with the Unstretched setting, and describe it there as the face for text whose columns must line up. Each local copy goes, and every call site uses platform::MemoFont(). The trace panel needs to include ui/platform.h. Its digit-based column widths are computed from the view's font metrics, so a width change could shift them. I'll trim the width factors a little there. I'm judging that by eye, and it still needs a look once the new font renders.

The left column is currently a bare QVBoxLayout added to the outer QHBoxLayout, with the right column given stretch 1. The left side gets no width guarantee, so the tables squeeze. I'll wrap it in a QWidget with a fixed width of 560 and zero contents margins, and add that widget to the outer layout instead of the layout. I could instead give the left side a stretch factor or a minimum width. A stretch factor still squeezes at small sizes, though, and a minimum lets the left side swallow space the frame trace wants. Fixing the width keeps all growth on the trace, which is where the rows are.

Inside the tables, the provenance table's first five columns and the objects table's first three will resize to their contents. The last column of each is left alone, so it takes whatever remains; I assume the Table helper stretches the last section, but that should be checked. The fallback size for a missing or unrestorable geometry grows from 1180×720 to 1440×820. Users with a saved geometry keep theirs.

For labels, the status text will show only QFileInfo(symbolFile).fileName(). The full path moves into the tooltip, and the tooltip is cleared when no labels load, so a stale path never lingers after a failed read. The file needs QFileInfo included, if it isn't already. One edge case: a symbol file given as a bare name shows the same text either way, which is fine.

There isn't much logic to pin in a test. Layout is best checked visually. A useful automated check is that after ReadLabels with a valid file, the status text ends in the base name and the tooltip holds the full path. After a failed read, the text should be "Labels: none" and the tooltip empty. It would also be worth asserting that the Inspector's monospaced widgets and the main form's Memo1 report equal fonts.